hostpick has no -help or -version, and it passes unknown options through as if they were host names. A person who runs it from a desktop, in the session mode, with no host named ends up asking nobody. What is wanted: help and version that answer without a display and send nothing, unknown options reported with the usage and exit status 2, and in session mode, with no target given, a query of the hosts around.

Right now main calls OpenWindow and hands whatever argv words are left straight to StartDiscovery as query targets. So "-help" or a mistyped option either needs a display or is treated as a host name, and no usage text exists. I'll look at the words first. Help and version print to stdout and return 0 before any display is opened. OpenWindow returns false when a leftover word begins with "-". Main then warns "unknown option", prints the synopsis to stderr and returns 2 without showing a window. That check has to come after XtOpenApplication, because only then have the toolkit's own options been taken out of argv.

In session mode with argc below 2, I pass a local BROADCAST target list, since someone at a desktop who names no host probably means the hosts nearby. I won't do that in the plain chooser mode: the display manager decides the targets there, and the discovery side now warns when none are given. The test should check that help, version and an unknown option each send nothing, that help and version work with DISPLAY empty, and the exact stderr prefix and status 2 for an unknown option.